The command-line options keep the print range as free text ("ALL", "PAGES" or "LABELS"). Every consumer has to re-parse that text into the print range, and any misspelling quietly falls into a default. The parsed options should carry a real print-range value instead.

Today TCommandLineOptions::Range is a QString that defaults to "PAGES". ParseCommandLine writes strings into it. ChoicesFromOptions and RunSettings each turn the string back into TPrintRange with their own if-chains, and anything unrecognised becomes Pages. KnownPageTotal and the fuzz check compare against literals. A typo in any of those places compiles fine and behaves wrongly. I'll make the field a TPrintRange defaulting to Pages, which means the options header includes the print range header. The parser maps "PAGES" and "LABELS" to enum values. The consumers can then copy the value straight across, and the if-chains are no longer needed.

ChoicesFromOptions still has to fill LabelCount for Labels and PageCount for Pages. With All it fills neither, the same as before. The -r text is still upper-cased before comparison, so "labels" keeps working. The tests should pin this down: defaults, the ranges table including "bogus" with a data file giving All, the dialog fed from options, and KnownPageTotal all checked against enum values.